The controller simulator can only answer a GET with a fixed value, because a read hook never sees the request. Tests need replies that depend on the request itself, such as a query on a node path ("a/b/?x=1") or its headers. Without this, those client behaviours cannot be exercised against the simulator.

Today Answer looks up readHooks_ by path under mutex_. If a hook is found, it is copied into readHook and called in place of the stored value. The member's isVolatile flag still governs the reply. A ReadHook takes no arguments, so it cannot read the query or headers of the SimRequest. I could change ReadHook's signature, but every existing OnRead caller would then have to change. Instead I add a second map, requestReadHooks_, with its own registration, OnReadRequest. In Answer, a hook from that map overrides any plain hook for the same path.

I adapt the request hook into the existing nullary readHook with a lambda. The lambda captures the hook by value and the request by reference. That reference is only valid while Answer runs, so the lambda must not be stored beyond the call. The rest of the path, including the volatile handling, stays the same.

ClearHooks must also clear the new map. The header declares the type and documents the precedence rule and the node-path-with-query case. A test should pin down three things: a request hook is handed the query, it wins over an OnRead hook on the same path, and ClearHooks removes it.